When a field's tag verifies but its decrypted bytes are not valid UTF-8, decryption quietly returns a string with replacement characters in it. The caller then treats that mangled text as real vault data. Such fields should instead produce the usual decryption-failure text. Bad continuation bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray bytes should all count as malformed. Every well-formed sequence should still decode exactly, including four-byte characters and code points at the top of the range.

After the tag check, decrypt probably turns the plain bytes into a QString with a lenient conversion such as QString::fromUtf8. That conversion never fails. It replaces each malformed sequence with U+FFFD, so a field whose plaintext is not text still comes back as an ordinary-looking string. The caller cannot tell this apart from a correct value, even though the caller already relies on CryptoService::kDecryptionFailureText to recognise fields it could not recover. I want malformed plaintext to fall into that same failure path.

I could scan the converted string for U+FFFD. That breaks on plaintext that really contains U+FFFD, so I would rather validate the bytes strictly before or during conversion. One way is QStringDecoder with its conversion-error state. Another is a small validator that rejects overlong forms, surrogates D800 to DFFF, and anything above U+10FFFF. Whichever I use has to be checked against Qt's actual behaviour on each of those cases. Noncharacters like U+FFFF and U+10FFFF are valid UTF-8 and must still decode, so the check must not be stricter than the standard.

The test builds authentic fields with FieldCipher::seal under a fixed nonce. It formats each as base64 nonce, ciphertext and tag joined by colons. It expects the failure text for each malformed byte string, including one truncated after valid ASCII. It also expects exact decoding of mixed one- to four-byte text and of the noncharacter boundary pair. Other callers of decrypt may need a look, in case any of them relied on the replacement behaviour.